Several test files do not follow the project's formatting style. Lines run past the column limit, trailing comments sit misaligned, braces are placed inconsistently, and some initializer lists are laid out by hand. This shows up as noise whenever the formatter runs over the tests. Bring the test sources into line with the configured formatter so that later changes show only real edits. Test behaviour must not change.

In this Bezier test file the only drift is in trailing comments. In the cubic test, the comment after the curve.func(tFixed(0.5)) expectation does not line up with the comment on the following, longer tFixed::fromRaw line. In the path test, the two isAtCurrPoint comments are padded out further than the formatter would place them. The cause is probably hand edits made after the last format pass. I want to run the project's formatter rather than align comments by hand, so the result matches what the tool produces and stays stable on the next run.

Other test files need the same pass. Some have over-long EXPECT_EQ calls that must wrap. Some have braces attached to the heads of functions and TEST bodies where the formatter breaks them onto their own line, and one has a namespace-closing comment with two spaces. Some have nested template brackets written with a space, and some have aggregate tables the formatter packs or column-aligns. Only whitespace and layout may move: no expected values, literals or comment text. The existing tests are the check. They should compile and pass exactly as before. A second formatter run over these files should report nothing to change.